The capture tool writes the show's frames exactly as drawn. The gentle mode is being added to the player and the web page, and it calms the picture where it flashes. A capture taken with the gentle option should record that calmed picture, so the written video and the other outputs match what a viewer with the gentle mode sees. Frames skipped over during a fast-forward are not affected.

Today `Play` hands each `Shown_Frame` from `Capture_Show` straight to every output sink. During a fast-forward it only gives frames to the outputs with an empty name, which is the progress meter. Nothing changes the pixels on the way, so `options.gentle` has no effect here. I keep one `Platform::Gentle_Filter` for the whole capture, built with `options.frames_per_second`, because it carries state from frame to frame. Like the player, it starts at the first frame actually written, so I skip fast-forward frames and do not feed them to it. The filter works in place, but the frame's pixels belong to the show. So I copy pitch × height bytes into a reused `calmed` buffer, filter that copy, and point a copy of the frame at it. The show's own buffer is never touched, which is the same rule the watch display keeps.

A test could check two things. The first frame written with the gentle option should match the unfiltered capture. Across the tunnel's flashing span, some written frames should differ from it.